A company name with 25 characters is refused as too long when one of them lies beyond 16 bits. Its length should be counted in real characters, as the engine counts them. Separately, a name whose identifier comes out as the failure marker "@@@" is handed that marker as if it were a real identifier. Callers then cannot tell a usable identifier from a failed one.

`makeUnique` returns the candidate unchanged when `ids` is empty. Otherwise it walks `ids`, comparing case-insensitively and stepping to the next variant on each collision. Nothing stops the candidate from being `FailedID` itself. A name that reduces to "@@@" therefore comes back looking like failure, or worse, gets stored under the marker. I could special-case the return, but the variant loop already knows how to move past a taken id. So I'll treat the marker as one more taken id: skip the empty-list shortcut when the candidate is the marker, and loop over `ids` plus `FailedID`. The comparison uppercases both sides, so letter case makes no difference. The Company kind's uppercasing of the candidate still happens as before.

For length, `QString::size()` counts UTF-16 units, so a character beyond the BMP counts twice. I'm adding a helper that counts `toUcs4()` code points and declaring it in the header. The length checks that report "must be less than 25 characters" probably still use `size()` and need a look so they switch to the helper. The test typing helper walks `QChar`s and would send surrogate halves separately, so it has to iterate over code points. Tests should pin down that 24 'z' plus one astral character is accepted while 26 'z' is still refused.